Error messages that quote user text come out garbled when that text contains a percent sign followed by a digit. KO names like "A%1" in the export-refusal messages, file paths, search texts, or page addresses containing "%2F" are examples. Such text should appear exactly as typed, and the rest of the message should stay intact.

The refusal message in WebQueryExport::build is filled in two steps. First, one arg call fills %1–%3 with the entry name, start and end. Then a second arg call fills in length. The entry name embeds entry.koName, which is free user text. If that name holds "%1", the second arg call finds it as the lowest remaining placeholder. The character count lands inside the KO name, and the real %4 stays unfilled. The same chaining appears in entryName, in WebQueryCheck::read with path and search text, and in DocumentFetch::complete with the address. In entryName the user text is inserted last, so it is probably harmless there. I'll switch it anyway to keep one pattern.

The fix is to fill every placeholder in a single multi-argument arg call, so substituted text is never scanned again. That overload takes only strings, so numbers go through QString::number. Tests should cover KO names with "%1", "%2%4" and "%1%2" across the refusal paths: a start that is not a number, a range past the page, values side by side, and a definition that is too short. They should also cover a file path and search text containing "%1" for the check, and an address with "%2F" for the fetch.